The test host can only round-trip a plug-in's state in its own host-wrapped form. It cannot hand the plug-in raw bytes as its own state, the way a host restoring a project does. It also cannot read or set parameters in the units a host sees. I want `solvane-host state PLUGIN --load FILE` to work for both the VST3 and CLAP builds. It should report whether every parameter stays finite and inside 0..1 afterwards, and whether the state saved again comes back byte-identical.

For VST3, the hosted instance's getStateInformation gives JUCE's hosting format: an XML blob in binary form whose "IComponent" child holds the component's own state as base64. To get the plug-in's own bytes, I unpack that XML, find the IComponent child and decode its text. If the child is missing, I return nothing. To load bytes as a host would, I build a "VST3PluginState" element with only an IComponent child and pass it through copyXmlToBinary into setStateInformation. That returns nothing, so I cannot tell whether the plug-in took the bytes. I return true, and the command words the VST3 case as "handed over" rather than accepted. hostValue and setHostValue go through the existing byId lookup. VST3 values are already normalised, so getValue and setValue map straight onto 0..1. An unknown id probably yields a null entry, which I report as no value or a refusal.

I am also dropping the 100 ms pump after prepareToPlay. It was only there so JUCE's asynchronous component restart could deliver the prepared latency. I need to check that latency still reaches the host without it, since the processor now treats the preparing thread as a control thread. A test should load malformed and valid state files and assert that parameters stay in range. It should also check that saving, loading and saving again gives identical bytes.